When the program gets SIGTERM or SIGINT during startup or while running, it should end cleanly the way 退出系统 does. Right now the embedded database engine installs its own signal handlers when it starts, so it takes those signals over from the program.

StartupSequence::run starts the embedded engine at two points. The first is when SelectDbWindow::connectCatalogue succeeds. The second is when dm.connect(choice) returns. Each time, the engine probably installs its own handlers for SIGTERM and SIGINT. Any handler main set up before that is then overridden, and a signal during the select-db dialog or the login step goes to the engine instead of to our event-loop path. A single watch in main cannot survive this, because the engine starts after main sets it. So the program has to reclaim the signals right after each point where the engine may start. That is once after connectCatalogue, before window.exec, and once after dm.connect. Main also reclaims them after run returns, as a backstop.

A signal can arrive while run is still going. Main then sees the terminating flag, disconnects dm and releases the lock. The catch path after dm.connect fails already disconnects. A test should send SIGTERM while the select-db window is open, and again after login. Both times the program should exit through endProgramOnSignal with the instance lock released.